The edit-control tests don't match the project's formatting style. In one table of key-edit cases, the trailing comments are one column out of line with the rest. One log expectation runs past the line-length limit. A formatter check would flag both lines. The file should be reformatted to the house style, without changing any test behaviour, so the formatting check passes cleanly.

In KeysEditAtTheCaretAndReplaceTheSelection, the first four rows of the table carry trailing comments. Those comments sit one space closer to the code than the formatter places them. A later row, the one noting "nothing after the caret", already uses the two-space gap. In APasteGoesThroughKeyPressAsTheKeysItHolds, the EXPECT_EQ comparing form.TakeLog() with a five-entry Log sits on one line that is too long. Both issues are layout only. The row values, the keys such as ui::kKeyBackspace, and the expected strings and caret positions all stay exactly as they are.

I'm applying the output of the project's formatter rather than hand-tuning the spacing. Otherwise the next formatting pass would just move things again. The same sweep probably reaches other test and source files, such as the list tests' long log expectation, so those should be reformatted in the same way. For the long expectation, I break after the first argument and align the Log under it, which is how the formatter wraps it. There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged and that a formatter run on this file makes no further edits.